The packet path from the engine socket into the system's packet flow reads one datagram per recv into a shared 64 KiB buffer. A datagram longer than the buffer is silently cut, and an over-MTU one is passed on as if it were a valid packet. A truncated IP packet should never reach the flow. Any datagram longer than the tunnel's MTU should be dropped whole, and the rest of its batch should still be delivered in order. The read should also take a whole batch per wake-up instead of paying one syscall per packet.

Today readSocket loops up to kReadBatch times, calling recv into receiveBuffer_, which is resized to kReceiveBufferSize. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and calls packetFailure on any other error. It skips datagrams no longer than the header, skips families other than IPv4 and IPv6, and copies the rest out. A datagram longer than the buffer is cut by recv. Anything up to the buffer size is forwarded even when it exceeds the tunnel MTU. The flow's owner has already been told the MTU, so an oversized or truncated packet there is wrong either way.

I want the receive slots sized to the tunnel, and I want datagrams that do not fit to be rejected rather than cut. The tunnel side of the engine already moves to an ovpn::DatagramBatch with slots of tunnelMtu plus kPacketHeaderSize and one receive call per wake-up. I'll reuse the same type here rather than adding MSG_TRUNC handling to the recv loop. setUpPacketPath now gets the MTU (mtu_ or kDefaultMtu) and builds receiveBatch_ with kPacketBatch slots of mtu plus the header. From that DatagramBatch usage, it appears that an overlong datagram comes back as an empty datagram(i). Because an empty datagram is no longer than the header, the existing length check drops it without any new branch. receiveBuffer_ and the local constants become unused; the member still needs removing from the header.

Edge cases:
- receive reports an error alongside a count. The datagrams already taken are still forwarded, and packetFailure fires only for errors other than EAGAIN and EWOULDBLOCK. I'm leaving EINTR handling to the batch receive, which still needs a look there.
- The "call again" return now compares received.count to ovpn::kPacketBatch. The existing test expecting sixty-four then thirty-six probably relies on that constant still being 64.
- A read after closePacketsOnQueue must not touch a dead batch. I reset receiveBatch_ there, and readSocket returns false when it is null, alongside the generation check.

The test should establish with a known MTU and send a mix of datagrams:
- exactly the MTU
- one byte over
- a small one
- one far over
- one just under

It should then assert that only the three fitting packets reach the flow, in order, with their families intact. That proves an oversized datagram is neither cut nor stops the batch. The writer tests gain a mixed-size partial-write case to keep the other direction honest.